When an update package is truncated, or an image record points past the end of the package file, the updater still writes what it can. A kernel partition can end up erased or half written while the program image stays old. The customisation archive and the logo are applied only as far as they go. Copies cut short by a full /tmp stay behind and later pass for the real updater or applet runner. The updater should refuse a package whose images are not wholly present before it writes anything, and it should never leave partial copies that look complete.

Today InstallPacket goes from the handover check straight into loading the language config, preparing the applet runner and then WriteImages. Each image is written from its recorded offset and length in the package. According to the helper header, UnpackSubImage gives a shorter file on a package that ends early and still reports success. ApplyCustomisation unpacks the logo and the custom zip that way, so a truncated archive gets applied partially. The flash tools read straight from the package after erasing, so a range past the end leaves a partition erased or half filled. A zero length makes them take the whole package. Nothing catches any of this up front.

There is a second problem. HandOver's relocate command and PrepareAppletRunner's copy command can fail part way, for example when /tmp is full. When that happens the partial file stays where a later step will trust it. HandOver leaves LOCAL_PACKET_FILE and PrepareAppletRunner leaves HANDOVER_UPDATER.

I want a bounds check against the package's actual size: offset plus length, computed in 64 bits so the sum cannot wrap, must not pass st_size, and the package must be a regular file. That check is CheckImageInPacket, and CheckItemImage builds on it per layout entry. CheckItemImage also rejects a zero length and lets the config entry and entries without a device pass. In this file I add CheckItemImages, which walks IMAGE_STEPS and checks every entry whose type bit is set in the item. InstallPacket calls it before PrepareAppletRunner, so a bad package is refused before anything is erased.

Checking only inside WriteItemImage is not enough on its own. That would still let the kernel be written and the program image then fail, leaving a mixed system. So the pass over all images comes first, and WriteItemImage checks again as a backstop. For the customisation I put CheckImageInPacket in front of both UnpackSubImage calls in ApplyCustomisation rather than change UnpackSubImage's tolerant contract, which other callers may rely on. That needs a look before touching it. The handover path gets the same guard inside RelocateUpdate.

Failed copies get the partial target removed with RemoveTmpTarget: LOCAL_PACKET_FILE in HandOver and HANDOVER_UPDATER in PrepareAppletRunner. UnpackSubImage itself unlinks its output on a read or write failure. The return codes stay as they are.

A test should cover several cases. A package truncated inside the kernel image must fail InstallPacket with no flash write at all, including for images earlier in IMAGE_STEPS. A record with a zero length must be refused for a flash entry but not for config. A truncated custom archive must not be unpacked. The handover updater whose range passes the end must not be extracted. A simulated failing copy must leave no file at HANDOVER_UPDATER or LOCAL_PACKET_FILE. An image ending exactly at the package size must still pass, since the bound is less-or-equal.